Logging several bus units polled in turn loses data. At slower log rates the thinning of replies is shared across all units, so whenever the divisor is a multiple of the number of units, only the first unit's replies are ever kept. Each unit should keep the same share of its own replies that it would keep if it were logged alone. The log tests also need to confirm two more things: the time axis follows a newly started session again, and a finished log keeps its weight label when a later instrument's settings arrive.

When replies from several units arrive in turn, one counter decides which replies are kept for the log rate. Units 1, 2 and so on reply in a fixed order, so the kept replies fall on the same position in that order each time. If the divisor is a multiple of the unit count, every kept reply comes from the first unit and the other unit traces stay empty. The fix is to thin each unit separately, with its own count keyed by unit. A unit's trace then keeps the same number of points as a single unit logged alone at that rate. I rule out scaling the shared divisor by the number of units. It only works while units reply in strict rotation, and it breaks as soon as a unit misses a poll.

The test drives TakeReply directly. It begins logging with a TLogChoices naming the units and a rate index. First it checks that the session reports those units through LoggedUnits. Then it feeds 60 replies per unit in rotation, advancing rig.Now by 10 each time. Each reply carries a value of 100 times the unit's address. For each unit, the trace at FirstUnitTrace plus its index must carry the unit's address as its Tag and hold the expected number of points. Every value must equal that unit's own reply, which proves no reply was filed under the wrong trace. The data rows cover two and three units at the 1 Hz rate, a slow rate where only one reply per unit survives, and the fastest rate where nothing is dropped. The three-unit row matters because it catches a count shared across units that happens to divide evenly for two.

Two smaller behaviours are tied to the same session handling, so I pin them in existing tests. In the time-axis test, TimeMax stops following once the view is held. After that, a fresh rig.Begin(1) followed by a reply 10500 ms later must still leave TimeMax at 15.0. That shows a new session's view is set up again and the old hold does not carry over. In the axis-label test, the log is stopped, Model.Units is changed, and SetupAxes is called again. WeightTitle must stay "Weight (lb)", because a finished log describes the instrument it was recorded from.

Other places need checking alongside this. The log dialog has to accept several units, the file save has to write one file per unit plus a CSV column per unit, and the command line has to refuse the auto rate for several units. Those have their own tests. In this file I only check the per-unit thinning and the two behaviours pinned in the existing tests.